The layout builder's frames that are laid out in columns are too rigid for some of our windows. Each grid cell can hold only one control, so a caption with its edit and button cannot share a cell. Nothing can sit in a column at the right that runs the frame's full height, such as a list beside the rows. The space between columns is always the space between pieces. Frame margins cannot be left at the platform's defaults. Windows needing any of this lay out their controls by hand instead. The builder should cover these cases so those windows can be described declaratively too.

Today `buildFrame`, for a frame with `columns`, puts a `QGridLayout` straight on the host. It always applies `m_style.frameMargins` and uses `pieceSpacing` as the horizontal spacing. For each piece of each line it calls `make` and adds the resulting widget at row r, column c with the piece's span. A piece is exactly one control or nothing, so there is no way to put two controls in one cell. The frame is only the grid, so there is no room beside it. Windows fall back to hand-built layouts, for example the number line in `P_TatemonoBetuForm`, which sets up its own `LayoutStyle` with `pieceSpacing = -1` and a second `LayoutBuilder` just for one row.

I'll add a new piece kind that holds a list of pieces, built as a horizontal row inside one grid cell through the existing `fillLine`. A `Piece` can't hold a `QList<Piece>` of its own type by value while `Piece` is still being defined. So I keep the inner pieces behind a `std::shared_ptr<const QList<Piece>>`, which also keeps copying pieces cheap. I considered nesting a whole `Frame` instead, but that drags in a box, title and margins for what is just a row. `make` returns nullptr for this kind, like `Stretch` and `Gap`, so the other layout paths skip it. It still advances the column by its span, so the column count and the last-column stretch stay right.

For the right-hand column I give `Frame` a `side` list and a fluent setter. When it is non-empty, the frame gets an outer horizontal layout holding the grid with stretch 1 and a vertical box with the side pieces, where the last one takes the height. When it is empty, the grid stays on the host as now. Horizontal grid spacing comes from a new `columnSpacing` that falls back to `pieceSpacing` at -1.

Margins go through one helper, `setMargins`, so every layout in `buildFrame` treats a negative `frameMargins` as "the platform's". It only checks `left()`, so the convention is all four at -1.

Tests should check that a cell with span 2 takes two grid columns and lays its pieces out in a row. A side list should give the last widget the vertical stretch. `columnSpacing` at -1 should match `pieceSpacing`, and -1 margins should leave the layout's own defaults.